The recursion guard builds and maintains its hash index as soon as the first pair is pushed. Most guarded paths stay short, so this overhead is rarely worth it. A guard on a shallow path should not allocate or keep an index at all. Lookups, pushes and pops must still behave exactly as they do now at any depth. Deep paths should keep fast hashed lookups.

Right now `find` returns -1 without probing only when `pairs` is empty, and otherwise probes `slots_`. `push` rebuilds as soon as `pairs.size() * 2` exceeds the slot count, with a floor of 32 slots, so the very first push allocates an index. `pop` always probes for the removed position. For the short paths that dominate, a linear scan over a handful of pairs is cheaper than hashing, and it avoids the allocation. I plan to make an empty `slots_` mean "not indexed yet". `find` then scans `pairs` for a matching identity and definition. `push` skips indexing while no index exists and the size is at most a threshold, which I'll call `INDEXED_FROM` and set to 16. `pop` returns early when there is no index. Once the path grows past the threshold, the existing rebuild path fires. Its floor becomes 64 so the first index isn't immediately near its load limit.

The index never shrinks back on pop. I'll keep that as is, to avoid rebuild thrash around the threshold. Other users of `slots_` probably assume it is non-empty and still need a check. Tests should push past 16 and back, interleaving finds. They should confirm that the same indices are returned with and without an index and that -1 is returned for absent pairs.